Decoding long lines of ordinary text is slower than it should be. Checking whether text contains a run prefix tries a full prefix match at every position, and the decoder handles every plain byte on its own, copying it to the output and the log one at a time. Most input is plain text with few or no runs, so this cost is paid almost everywhere. Both the check and the decoder should handle plain text faster, with output, log and the after-character `\mbox{}` handling staying exactly as they are.

Right now `has_run_prefix` calls `run_prefix_size` on `text.substr(i)` at every start where three bytes remain. Both prefixes have "z" as their second and third byte, and "z" is rare in prose, so it is cheaper to look for two z's in a row first and only then check whether the byte before them may open a run. The loop then starts at 1 and stops where `i + 2` passes the size. That covers the same windows as before, but I still need to check that `run_prefix_size` accepts exactly "byte that may open a run, then z, then z", or the two checks will disagree.

In `decode_text` every byte goes through the loop on its own. A byte that cannot open a run, is not an "x" and is not "}" only gets copied and clears `after_character_`. So I can copy a whole stretch of such bytes with one append to `out` and one to the log, clear the flag once, and go on. The set of bytes that need their own handling must be exactly `may_open_run`, `is_x` and "}". An "x" must stay out of the stretch because it leaves the flag alone and is logged with a trailing "$". A "}" must stay out because it may add `\mbox{}`. I also want the log write for "x" to append directly instead of building a temporary string.

Tests should compare output and log on mixed input: plain stretches right before "}" after a decoded character, "x" next to runs, runs at the very start and the very end of the text, and empty text. For `has_run_prefix` they should cover a prefix at position 0, one ending at the last byte, z pairs with no valid opener before them, and texts shorter than three bytes.